Error propagation in the Firestore engine is repetitive boilerplate. Every call that returns a tl::expected is followed by an explicit check that re-wraps the error, then the value is unwrapped with * or ->. This happens in Engine::open and throughout Engine::commit, and the same pattern repeats across the write parsing, value normalization, query handling and document store code. The result is noisy, and it is easy to get wrong, for example by forgetting a check or unwrapping the wrong variable. The wanted outcome is shorter early-return error handling that reads linearly, with no change in behaviour: the same errors come back in the same order.

Right now Engine::open calls DocumentStore::open, checks the result, returns tl::unexpected(store.error()) on failure, and otherwise moves *store into a new Engine. Engine::commit does this several times. It calls apply_write on a verify-style write and discards the result. On server writes it calls normalize_fields and assigns the unwrapped fields back. It runs check_write inside an if-initializer. It calls apply_write again and reads outcome->document and outcome->transform_results. Finally it calls store_.apply. Each check is two or three lines that carry no logic of their own. The same thing happens in the write parsing, normalization, query and store files, so this is a project-wide convention and not just a local cleanup.

I'll add a single TRY macro in a shared try.hpp header. It evaluates a tl::expected, returns tl::unexpected(error) early on failure, and otherwise yields the moved-out value. That probably means a GCC/Clang statement expression. I need to check that the toolchains we build with accept it, and that the void case works so TRY(check_write(...)) and TRY(store_.apply(...)) can stand as plain statements. One alternative is to chain and_then on tl::expected, but that breaks the linear flow in commit, which mixes early returns, continue, and mutation of changes and change_index. A hand-written helper function can't return from its caller, so a macro is the only way to keep early return and stay terse. Call sites then bind a plain value: outcome.document replaces outcome->document, and std::move(store) replaces std::move(*store).

There are edge cases to watch. The error types must line up. In commit, every callee already returns Error. In the store file, table_exists returns tl::expected<bool, std::string>, and the database prepare and step results carry strings, so TRY must forward whatever error type it finds, not force Error. Evaluation order and side effects must stay the same. In commit the deleted_in_commit insertion and the push into write_results still happen only after a successful apply_write. The macro must evaluate its argument exactly once, and names it declares internally must not clash with locals such as result or outcome. In the verify branch, checked becomes an unused variable. That is harmless, though it could trigger a warning.

Beyond this file, the write parser, value normalization, the request handlers' run_structured, and DocumentStore::open, check_format and table_exists all switch to the same form. Each of those files includes try.hpp. Existing tests should cover this: a failing precondition in commit, an invalid field transform, an unknown transform, a too-new store format, and a rules denial should each still produce the same error code and message. A small unit test of the macro should pin down three things: an error is propagated unchanged, including with a non-Error type; the value is moved out on success; and the argument is evaluated once.